Running this test program again on chosen cases is built by hand inside one test file. Another test now needs the same thing: a case that re-runs itself without glibc.malloc.hugetlb in GLIBC_TUNABLES. The re-run should live in the shared test support, so both callers get the same behaviour.

Right now the test-entry test's RunCase builds everything itself. It adds the environment entries with GTEST_TOTAL_SHARDS=1 and GTEST_SHARD_INDEX=0, and finds the program path from /proc/self/exe. It spawns the program with --gtest_also_run_disabled_tests and a filter, then waits on the pid and maps the result to an exit code, or -1. The huge-page check in the support code needs exactly this. I am moving it into testing_support next to RunProgram. It takes a filter, the environment entries, a working folder and one output file that gets both streams.

Callers still add their own entries, like TMPDIR, so the helper only forces the shard entries to keep every matching case in one run. I use readlink into a PATH_MAX buffer and not std::filesystem here. If readlink fails, the path is empty and Spawn should fail, which returns -1. A pid that is not positive, a failed waitpid, or a killed child also gives -1. After this, RunCase no longer needs sys/wait.h. The existing TestEntryCase tests should still pass unchanged through the new path.